The packaged program's tests check how it installs and uninstalls. They say nothing about the icon it carries. Explorer, shortcuts and the Apps list all take their picture from the executable's main icon group, the first one. If that icon is dropped from the build, or ships without some sizes, the product looks broken or blurry on a user's machine, and no test would notice. I want a test that reads the icon back out of the built executable. It should confirm which sizes the group lists, and that each size Windows commonly asks for loads at exactly that size.

Today the PackagedProgram fixture runs the packaged executable, for example installing it from a download folder and then uninstalling quietly. It never opens the file as a resource container. So the icon resources can change or vanish without any test failing. The natural check is to load the built binary, PELLWICK_PACKAGED_PROGRAM, through test::wine_path, and do it in the same Windows test environment. I load it with LoadLibraryExW as a datafile and image resource, so none of its code runs.

I check two things. First, the group directory. FindResourceA with RT_GROUP_ICON and ID 1 gives me the raw group. After a 6-byte header, whose last two bytes are the little-endian image count, come 14-byte entries with the width in their first byte, where 0 means 256. I collect the widths into a std::set and compare against 16, 24, 32, 48, 64 and 256. A set catches missing sizes and unexpected extra ones, but it ignores order and duplicates, and neither matters here. Second, what Windows actually hands back. For 16, 32, 48 and 256, LoadImageW with IMAGE_ICON at that size must succeed. GetIconInfo plus GetObjectW on the colour bitmap must then report that exact width and height. Parsing the directory alone would not show that the images decode. LoadImage alone would quietly scale a wrong-sized image, so I need both checks.

GetIconInfo returns two bitmaps the caller owns, and the module and icon need freeing as well. Rather than write cleanup by hand after each ASSERT, I define aliases over platform::unique_handle: FreeLibrary for the module, DestroyIcon for the icon, DeleteObject for the bitmaps. That way an early return from a failed assertion does not leak. The file needs to include <set>.

Alongside this, the test support code gains a shared helper that makes a DER certificate a trusted root, test::trust_root_certificate. The update-signature test's own trust function then calls it instead of using wincrypt directly. The HTTP client test likewise moves its loopback server into a shared test header. Neither move changes what those tests check. The new icon test pins down the group's size list and the loaded pixel dimensions, and nothing about the image content.